The monitor colour profile that the colour-transform functions take is a plain 32-bit integer. The enumeration next to it is unscoped, so its names spill into the namespace and turn into integers without a word. Any number can reach the transform code, and a mix-up with some other integer setting compiles without complaint. The monitor profile should be a proper type that the compiler checks, at the creation, sharing and back-to-sRGB entry points and in the cache key. The behaviour stays as it is: an unknown value still counts as sRGB. The colour-transform tests should use the typed values.

Today the header declares an unscoped enum, MonitorProfile, with monitor_srgb, monitor_adobe_rgb and monitor_dci_p3 as 0, 1 and 2. The functions then ignore that type. colour_transform_create, colour_transform_shared and colour_transform_to_srgb all take a std::int32_t. ColourTransformCache keys its map on a pair of std::int32_t and the profile bytes. The monitor() helper switches on that integer, sends Adobe RGB and DCI-P3 to their embedded profiles, and lets every other value fall to the sRGB default. The enum serves only as a set of named integer constants, so nothing stops a caller from passing a caption size or a transition number where a monitor profile belongs.

I mean to make it an enum class with the same std::int32_t base and the same numbers. The names become MonitorProfile::Srgb, AdobeRgb and DciP3, and the parameter types and the cache key change to match. I could leave the enum unscoped and only retype the parameters, but unscoped enumerators still convert to int without a cast and still fill the namespace. The other files are already moving to the same scoped form: TransitionKind::Crossfade, SlideStyle::Fit, CaptionSize::None and Motion::Exact. This one should follow so the settings read alike.

The comment on colour_transform_create promises that any value other than 0, 1 or 2 counts as sRGB, and I keep that. A scoped enum with a fixed underlying type can hold any int32 value through static_cast, and the switch in monitor() keeps its default branch, so out-of-range values still reach cmsCreate_sRGBProfile. The cache key keeps working because enum class values order with the built-in comparison, and std::pair's operator< uses it. Two casts of the same out-of-range number give the same key. Two different out-of-range numbers still get separate entries, as they do now.

Several other places must change with it. The benchmark feeds the profile through state.range(0), which is an int64, so it needs a static_cast to MonitorProfile going in. The Arg calls need a cast to std::int64_t going out, since a scoped enum no longer converts on its own. Wherever settings hold the monitor profile as an integer, in loading, saving and the user interface, there probably needs to be an explicit conversion at the edge. I still need to look for those callers. Export code that calls colour_transform_to_srgb also needs a look.

In this test file, the convert helper takes a MonitorProfile. The named uses switch to the scoped names. The loops that walk raw numbers ({0, 7, -1} for the unchanged case, {1, 2} for the wide spaces) keep their std::int32_t loop variable and cast at the call. That keeps both the numeric meaning and the out-of-range coverage: 7 and -1 must still leave the picture unchanged, just like sRGB. The loop variable stays an integer so the failure messages still stream the number.

No test should change its expectations. The Adobe-to-Adobe round trip, the rotated-primaries picture, the refused grey and garbage profiles with their single error box, in-place conversion and large pictures should all pass unchanged with the new spelling. The cast-in-a-loop cases are the ones that pin down the promise that unknown values still count as sRGB.